Two pages in the angels colouring book look wrong. On the sleeping page the girl is half buried in the big cloud, which is drawn over her, so she seems to sink into it and much of her outline is lost. She should clearly lie on top of the cloud. On the flying page the hill in front and the side-view flyer read poorly. The page should show a girl gliding towards the viewer with arms spread, wings raised, a smile and a star wand, tipped slightly as she swoops. The clouds also need rebalancing.

Right now the sleeping page draws `sleeper` at (450, 730) at size 120 and then paints the wide six-roll `softCloud` at (800, 890) over her. The comment says this was meant as sinking into the cloud. On a colouring page, though, the cloud's fill covers most of her outline, so a child ends up colouring cloud where the angel should be. I'm reversing the order. The cloud goes down first, a little lower at (800, 930), and the sleeper is drawn after it at (430, 800), slightly larger at 130, so she rests on the cloud in front of it. I keep the same cloud width, height and roll count.

The flying page builds a second rounded hill by hand as a QPainterPath in front of the far `hill` line. It then places `flyingSide` with a ponytail. I'm dropping the near hill and the side flyer. Instead I build a `Child` directly and set `hair` to `Hair::Long`, `clothes` to `Clothes::Dress`, `openSmile` to true and `wingLift` to 22. The hands are pushed far out to the sides, slightly uneven, so the arms read as spread. I could have extended `flyingSide` with a pose option. Constructing the `Child` here reuses the general `child` routine, though, and that routine probably already handles wings and the `held` callback.

The `held` callback draws `starWand` from the right hand to a tip up and outward. It captures `a` and `pg` by reference, which is fine because `child` runs before either goes out of scope. To tip the figure I save the painter, rotate by −8 degrees about (800, 500) and restore afterwards, so only the child is rotated and the clouds and hill stay level. The clouds move to (260, 200) and (1380, 760), and the right one becomes a three-roll cloud.

I still need to check a few things. One is that `Dress` with feet uses the shared legs drawing from the clothing code and looks right when rotated. Another is whether `child` draws feet by default here. A third is that the spread hands and wand tip stay inside `kWide`. A visual check of the rendered pages should confirm that the sleeper's outline is complete above the cloud, that the flyer's wings and wand are not clipped, and that no thin uncolourable gaps appear.